The "棋譜検索の構成..." menu command does nothing useful yet: running it only pops up a "not there yet" message. It should open the pattern database's composition and build dialog and keep it up until the user closes it. That way the search database can be set up from the program.

The UI interface this header declares has pattern search entries, openPatternSearch and closePatternSearch, but nothing for the composition of the pattern database. As a result the command falls through to the "not implemented" message, which the existing test ACommandNotThereYetSaysSo pins down as japanese(25000). I'm adding a pure virtual runPatternComposition that takes a PatternCompositionForm by reference, forward-declared beside the other forms. It is modal and returns void, because the dialog has no OK or cancel outcome to report, unlike editGameSettings or runCloudSettings; it simply runs until closed.

Every implementer has to follow. QtUi builds a PatternCompositionDialog and calls exec(). ScriptedUi runs a deque of compositionScripts the way it already does for the game list. ProgramCommands handles kCmdPatternComposition by building the form from libraryEnvironment(). I'm replacing the old test with one that checks the script ran, that no message was posted, and that exit still closes.